When a kept countdown is taken back after it ran out, the tray tip shows the ran-out notice, which is meant to stay until the next start. But as soon as any named timer ticks, the tip goes back to the normal countdown text and the notice is gone. While the notice is up, the running named timers' lines are also missing from the tip. Before the first countdown starts, a timer tick can also replace the plain "Vantora" tip with a state built from nothing. The tip should keep its main part, whatever it is, and always show the named timer lines under it.

Right now UpdateTrayTip stores only the raw state in m_strTrayState, builds the tip from it with CountdownTexts::TrayTip and the plan label, and appends the timer lines. ShowTimersInTray, which runs whenever the named timers change, just calls UpdateTrayTip again with that stored state. TakeBackKeptCountdown puts the notice straight into the tooltip with SetTooltipText, bypassing the stored state. So the next ShowTimersInTray rebuilds the tip from the old state and wipes the notice. The notice also never gets the timer lines. At startup m_strTrayState is empty while the icon was created with a literal "Vantora", so the first timer refresh turns that into a tip built from an empty state.

I want to store the whole main part of the tip, not the state. I'll rename the member to m_strTrayTip and start it at "Vantora". Create will use it, UpdateTrayTip will compute it once, and the notice path will assign it. ShowTimersInTray then becomes the only place that appends the timer lines, capped at CSystemTray::s_nMaxTipLength - 1, and sets the tooltip. That flips the call direction: UpdateTrayTip calls ShowTimersInTray, not the other way round. This also means a timer refresh no longer recomputes the plan label. That seems right, because the label only matters when the state changes.

One edge case: the notice now goes through the length cap together with the timer lines. A long notice plus timer lines will probably be cut where it used to show whole, so I should check how WithTimerLines trims. The header needs the member change. A test should check three things. After a ran-out notice, a named timer tick keeps the notice and adds the timer lines. Before any start, the tip reads "Vantora" plus timer lines. And a new start replaces the notice.